The server can now serve HTTPS when its config names both a certificate file and a key file (`tls_certificate_file` and `tls_key_file`). The integration test harness cannot test this. Its client always speaks plain HTTP, it has no certificates to hand the server, and it can only write the config to the server's own path, so `--check-config` cannot be pointed at a TLS config kept elsewhere.

Tests need a way to run the server under test over HTTPS, with a client that trusts only the certificate the server was given. Afterwards the server and client must return to plain HTTP. Tests also need to write the same config text to a file at any path.

Today `request()` builds its address as "http://127.0.0.1:" plus `build_settings::kHttpPort` plus the path, with the scheme fixed. curl gets no CA file, so an HTTPS server would simply be unreachable to `http()` and the other helpers. `TestConfig::write()` builds the libconfig text inline and hands it straight to `writeRaw`, which writes under `workDir()`. There is no way to get that text for a file at another path, and nothing in the harness makes or knows about certificates.

The cause is that the harness assumes a plain-HTTP server. Once the server reads the two TLS keys at start, the port speaks HTTPS only. Every helper that talks to it then has to follow, and the `--check-config` tests need real certificate and key files, including a pair that do not match.

I want one piece of state, the path of the certificate the client trusts, to decide both the scheme and the CA. If that path is empty, the client uses http and no CAINFO. If it is set, the client uses https with CURLOPT_CAINFO on that file. I'll lift the URL building into a public `serverUrl` so tests that build URLs themselves agree with `request()`.

The obvious shortcut is to turn off peer verification, but then a test would pass even if the server presented the wrong certificate. Trusting only the generated certificate keeps the check real. A per-call scheme flag would also work, but it would thread through every helper and let callers disagree.

The certificates come from openssl with `req -x509 -newkey rsa:2048 -nodes -days 2`. The subject is CN=127.0.0.1, and I add a subjectAltName of IP:127.0.0.1, because curl matches the IP against the SAN when verifying. Each name is made once per run and kept in a static map. Different names such as "server" and "rotated" give pairs that do not match each other, which is what the mismatch case needs. openssl's output goes to a log next to the files, a non-zero exit throws naming that log, and the key gets mode 600.

Switching the server is wrapped in a non-copyable `TlsServer` that holds the `TestConfig` by reference. It sets both keys, writes the config, stops the server and starts it again. If the start throws, it restores plain HTTP before rethrowing, so one bad case does not leave the whole suite on HTTPS. Only after a successful start does it point the client at the certificate. The destructor, and that failure path, switch the client back to plain first, remove both keys, write, and restart. One thing still needs a look: whether `TestServer::start()` probes readiness by a raw connect, as `portAnswers` does, rather than over HTTP, because the client still speaks plain at that moment.

Alongside this, `TestConfig::text()` is factored out of `write()`, which keeps writing the same text through `writeRaw`, so a test can write that text to any path. The header needs the new declarations, and the config-keys header needs the two TLS constants.

The tests should pin down the `--check-config` lines for the TLS keys:
- A matching pair and no keys at all produce no line about them and no "the server does not start" line.
- A certificate without a key names the missing key file.
- A key from another certificate gives "does not match the certificate" followed by the certificate's path.
- A missing certificate file gives "No such file or directory".

Each failing case should exit with status 1 and include "; the server does not start on it". A test under a `TlsServer` should also get answers over HTTPS and plain HTTP again once it goes out of scope.